The in-window comparison tests check that a file written by quarvel-cli looks, once opened, the way the window's own run left the page. For the oscilloscope they already compare the chart's axes: time unit, bottom range and the two channels' ranges. The spectrum and recording tests compare only points, knobs and unit buttons, so a file that opens with the wrong axis ranges still passes. Those two tests should check the chart's axes too. The recording's time axis may start somewhere else, because the window shows only the last stretch of the run.

The oscilloscope test, TheCapturesFileShowsTheSamplesOfTheWindowsRun, builds an Axes from the page chart with AxesOf, passing the page's time unit. It then compares that against runAxes. The unit must be equal, and each limit must be within 1e-6 relative, with a floor of 1.0 on the scale. A failure message names the limit's index in the order bottom, left, right, each with minimum then maximum. The spectrum test and the recording test take no Axes at all. They check points, knob indices and the dB buttons, so a regression in how an opened file sets up its axes would slip through for those modes.

I am lifting the oscilloscope's loop into a small helper next to AxesOf, called ExpectSameAxes, which takes the opened Axes and the run's Axes. The oscilloscope test then calls it in one line. The spectrum test can use it as is. I capture runAxes right after reading the run's series, while the window's chart is still showing the run. The comparison goes after the knob and unit-button checks on the opened file. A spectrum chart has no time unit the way the oscilloscope page has one, so I pass 1.0 as the unit on both sides. The unit check then just compares 1.0 with 1.0, and the limits carry the real check.

The recording test cannot use the helper unchanged. As I understand the window, its Run shows the last stretch of the recording at the current zoom. The file from quarvel-cli opens showing the whole recording. So the bottom axis's minimum legitimately differs and is a property of the view, not of the data. I capture runAxes right after the run's take(), again with unit 1.0. After the opened file's knob checks, I compare every limit from index 1 onward, skipping only index 0. That index should be the bottom minimum, if AxesOf keeps the order named in its failure message. The comparison still pins the recording's end, the bottom maximum, and both channels' ranges.

I am writing that loop inline instead of adding a skip parameter to the helper. One caller needs the exception, and an inline loop with a comment saying why the start is left out reads more plainly. I also make the tolerance tighter for the recording, 1e-9 relative with the same floor of 1.0. Its limits probably come straight from the same stored values, with no unit conversion in between, so I expect them to agree closely. If that proves too strict, it is the first thing to relax.

The edge cases are mostly about timing. runAxes has to be taken before the file is opened on the same page, because opening replaces the chart's state. The recording's second take() happens after the axes comparison, so reading the points does not disturb the axes being checked. The scale floor of 1.0 keeps limits near zero, such as a range's minimum, from demanding an absurdly tight absolute match.

The tests should pin down the following. A spectrum file opens with the same bottom, left and right ranges as the window's spectrum run. A recording file opens with the same channel ranges and the same end time as the window's recording. The recording's start time is free to differ. The oscilloscope test should behave exactly as before through the helper.